When the install record is unreadable but every game file is intact, the `check` command says no update is needed. That is wrong, because the game cannot be played until an update writes the record again. `check` should report `needs_update: true` in this case, matching what the other check path already reports.

The CLI's run_check computes needs_update only from the plan: anything to fetch or remove. A damaged installed.json gives an empty plan when the files match the release, so the output is installed null with needs_update false. The app-side check already also tests for a missing record, with a comment explaining why. So the two front ends disagree. Rather than copy that condition into run_check, I'll put a single needs_update(plan, have_record) next to Plan in the install header and call it from both places. Then the rule, and its reason, lives in one spot.

The test should corrupt the record (truncated JSON such as {"version":) over intact files. It should expect installed null, online true, needs_update true. Then it runs update and expects exit code 0, so the record is rewritten before the later release steps run. The update path itself probably needs a look to confirm it writes the record even when the plan is empty.